When the player writes a vCard or a version 1.0 vCalendar, a quoted-printable line whose text holds code page bytes (accented Latin letters, Japanese text) does not say what character set those bytes are in. A reader such as python3-vobject then guesses and shows the wrong characters, for example a German street name or a Tokyo address comes out garbled. Such lines should name the system code page, so other programs read the right text. UTF-8-by-definition files (vCard 3.0/4.0, vCalendar 2.0) need no name. Reading our own files back must still give the same bytes, even where the code page leaves a byte undefined.

Today both writers build the quoted-printable header by hand. The vCard writer's PropertyLine appends ";ENCODING=QUOTED-PRINTABLE:" to the head, and the calendar writer uses a kQuotedPrintable constant. In both cases bytes from 0x80 go out as "=XX" with nothing that says which code page they belong to. I want one place that knows the rule. It is a function in this header, next to QuotedPrintableValue, that takes the text and the file's TTextCharset. It adds ";CHARSET=" and the code page's name only when the text is in the code page and has a byte from 0x80, then ";ENCODING=QUOTED-PRINTABLE". Pure-ASCII lines stay as they are now, and so do UTF-8 files. That keeps the existing tests that expect plain ";ENCODING=QUOTED-PRINTABLE" lines passing. The enum has to move above the new declaration so the signature can use it. The vCard writer computes the header from the joined escaped components before they are quoted-printable encoded, because after encoding there are no high bytes left to detect.

The reading side also has to change, or round-trips will break. InCodePage now passes any CHARSET to fromCharset. When a line names our own code page, that would convert through iconv and could lose bytes the code page leaves undefined. So a CHARSET equal to the code page's name, compared case-folded, should leave the decoded bytes as they stand. The Text comment needs to say so.

Tests should check several things. The exact written lines for 1252 ("CHARSET=WINDOWS-1252") and 932 ("CHARSET=CP932"). python3-vobject should decode them to the right UTF-8. A vCalendar 2.0 file should name nothing. An ASCII-only LOCATION should stay unnamed. Reading the file back should give the original bytes. An existing write test with "=E9" now expects the charset named.